Completing or removing a reminder from the tray panel cannot be taken back today. One stray click or keypress makes a reminder disappear from the list, and the only recovery is to find it somewhere else and put it back by hand. I want the panel to offer an undo for the last completion or removal. A small bar should appear just above the footer while an undo is possible. Ctrl+Z should trigger it too, except when a text field has focus and needs Ctrl+Z for itself. The restored reminder's row should take the focus again, the panel should grow and shrink cleanly for the bar, and the bar should follow the language setting.

Today ContentView stacks the header, the quick-add field, the middle area and a divider, then the PanelFooter. Nothing between the divider and the footer can show transiently. Completing or removing a reminder goes through the model, and the row simply vanishes on the next render. The store work underneath is being extended elsewhere. ReminderStore gains snapshotReminder and restoreReminder, and WriteResult gains a `written` version and a `changedSince` flag. That gives the model something to carry from a change to its undo. What ContentView is missing is a visible place to offer the undo and a way to tie it into layout, focus and sizing.

I'll add an UndoBar widget built on the model, and place it in the column right after the divider and before the footer. It owns the undo itself. ContentView only hosts it. When the bar reports `restored` with a reminder ID, I reuse the existing m_pendingFocusID mechanism, which already moves focus to a row after a move to another list, and schedule a render. The restored row then gets focus as soon as it reappears. This avoids a second focus path, and I'll update the comment on m_pendingFocusID to mention undo. I'll also add a public undoBar() accessor so the screenshot tool can wait for the bar.

For the keyboard, a QShortcut on QKeySequence::Undo with the ContentView as parent connects to UndoBar::undo. I'm leaving the shortcut at its default context rather than making it application-wide. A focused QLineEdit such as the quick-add field handles its own Ctrl+Z first, and that is the behaviour I want. Text undo while typing should beat undoing a completion. This relies on Qt offering the key to the focused widget as a ShortcutOverride before firing the shortcut, so it is worth checking with the quick-add field focused.

Sizing is the subtle part. measure() sums header, list and footer heights to size the panel. The bar is only sometimes visible, so it counts toward the footer height only when m_undoBar->isVisibleTo(this). When it counts, it adds PanelSizing::spacing plus its own height. I use isVisibleTo rather than isVisible because the panel itself may be hidden while measuring. The event filter already reschedules measurement on LayoutRequest from the list, header, quick-add field and footer. For the bar I also need ShowToParent and HideToParent, because showing or hiding it changes the sum without necessarily posting a layout request to a watched widget. So I'll install the filter on the bar and on its undo button.

Focus order needs the bar too. syncSections chains the last section's add button to the settings button. I'll insert the undo button between them, so Tab goes from the sections to the undo button and then to the footer. setTabOrder on a hidden button should just be skipped by focus traversal, but I'll check that. The languagePreference handler must call m_undoBar->refreshTexts() next to the footer and placeholder.

For testing, completing a row with Space should make the bar visible and make the panel taller by the bar plus one gap. Ctrl+Z on the panel should bring the reminder back with its row focused. Ctrl+Z inside the quick-add field should not trigger the bar. The screenshot tool gets day and night "panel-undo" shots that complete the second row from the keyboard and wait for the bar, and the model test harness needs a wait overload for tasks returning std::optional<UndoableChange>.